The reader that turns a packed scenario into a readable summary hard-codes the station-table slots and route-cell kinds as bare numbers. The header slots are 84, 85 and 86, the cell kinds are 1, 2, 3, 12, 13 and 14, and the first station slot is 1. The packed format is already described elsewhere, and this reader repeats its layout from memory. If the layout changes, the two can silently disagree. The reader should take every slot and cell kind from the shared description of the format so there is one source of truth. Its output must not change.

Right now `leggi` reads the scenario name from `t[85]`, the train number from `t[86]`, and the route length from `t[84].valore2`. In each case it falls back to other values when the slot is empty or zero. While walking the cells it switches on raw `tipo` values. It treats 1 as a signal. It treats 3 as a slow-order start, whose end is found by scanning forward for a 2 or another 3. It treats 12 and 13 as the two abatement kinds and 14 as a kilometre board whose `dato1` names a table slot from 1 to `slot_cartelli`. The station loop also starts at the literal 1. None of these numbers says what it means, and the reader only works if they keep matching the packing side by coincidence.

The cell and station-record structs, and the tag and axis types, are moving out of this header into a shared record header, next to the vocabulary header it already includes. The other consumer now includes those two headers instead of the compiler's form header. That means the named constants for slots and cell kinds should come from the vocabulary the packer also uses. I will use `slot_scenario`, `slot_treno`, `slot_treno_percorso` and `slot_prima_stazione` for the slots. For the cell kinds I will use `tipo_segnale`, `tipo_inizio_rallentamento`, `tipo_fine_rallentamento`, `tipo_abbattimento`, `tipo_abbattimento_senza_velocita` and `tipo_indicatore_km`. I could define local enums in this file instead, but that would only move the duplicated layout somewhere else. The point is that the reader and the writer share a single definition. I need to check that each constant equals the literal it replaces, because this change must not alter behaviour.

The semantics must stay exactly as they are. The slow-order scan still stops at the next end or the next start. An order with no end, or with a start laid over its own end, still covers a single 50 m cell. The abatement with speed still clamps its value to at least 1, and the one without speed still records 0. The board slot check is still inclusive at both ends, so its lower bound becomes `slot_prima_stazione` and the upper bound stays `slot_cartelli`. The station loop still excludes `slot_cartelli` itself and still skips slots used by boards or left empty. The length fallback is untouched: it subtracts 7000 from `fine_griglia` only when the grid runs past 7000 m.

Other places probably still need work. Anything else that includes the old struct definitions from this header still gets them, because this header includes the new record header. The 50 m cell pitch stays a literal here, and the comment about slot 80 should probably be checked against `slot_cartelli`.

The tests should pin down the current behaviour using the named constants. A header slot must win over the fallback field, and an empty header slot must fall back to it. A slow order ended by an end cell should span up to that cell, and one with no end should span 50 m. Both abatement kinds should be covered. A board whose slot is just outside the range should be ignored, and its slot is not read as a station either. A board at `slot_prima_stazione` should be read and its slot should be left out of the station list.